Page titles and URLs that arrive in Windows-1252 instead of UTF-8 show up garbled in the progress window and elsewhere, and a very long page text can make a line unusable. Progress lines should show such text correctly and cut overly long text so the window stays readable.

Today ProgressWindow::Post turns the worker's std::string into a QString with QString::fromStdString, which assumes UTF-8. A page that gives its title in Windows-1252, such as a byte 0xDC meant as Ü, then shows as a replacement character. The text is also passed on at full length, so a very long title fills the line. The other windows share the same problem, so I am putting one helper, PageText, in the gui layer. It keeps valid UTF-8, reads anything else as Windows-1252, and optionally cuts to a limit, ending with "..." without splitting a character. The status bar, titles, the page index, the clipboard and the graph painter all get the helper, and the painter probably measures and draws with the same conversion.

In this file I use a line limit of 500, because a progress line only needs to show a readable part of a page. Post is the single place where text is converted. SetLine and the other callers probably go through it, but I still need to check that. The tests cover PageText directly: plain ASCII, UTF-8 Ü, Windows-1252 bytes including 0x80, 0x93 and 0x94, the undefined 0x81, a 100000-byte string cut to 10, and an emoji that must not be split at the cut.